When a table with a background colour is printed and its print options ask for a white background, the table still prints in its screen colour. On paper it should print white, both under cell pictures and in the padding, with the screen display left unchanged.

Today TVLTableItemInfo::PaintFullWidth fills the table's rectangle, clipped to the clip rect, with Color whenever Color is not clNone. It passes Color through ApplyColorModeBack and ignores whether it is drawing on paper and whether PrintOptions contains vltoWhiteBackground. So the white-background option never reaches the table's own fill. I want to pick an effective colour before the fill. It should be clWhite when Color is set, OnPaper is true and the option is present, and Color otherwise. The existing clip, the bsSolid brush and the ApplyColorModeBack call stay as they are.

Keeping clNone as clNone matters. A table without a colour should not suddenly gain a white fill on paper. On screen nothing changes. Whether cell colours and table pictures should also yield to the option still needs a look elsewhere.

The test should add a case with a green table printed white and expect white beside a cell picture. It should also check the padding pixel left of the picture when no pictures are involved.